On the custom template page, picking an effect kind that has no die box leaves the die box as the previous kind left it. Its label text and entries remain, so a leftover caption and list appear for a kind that has no die. An unused die box should be blank, like the other unused boxes. The page test should catch a stale label or stale entries.

Today `effectTypeChanged` fills `mHitDieLabel` and `mHitDie` only when the kind has a die list. Otherwise it does nothing, and the comment says the box is left "as it was, off". The guid boxes behave differently: when unused they clear their label and empty their box. So after choosing Speed and then a kind with no die, the label and entries of Speed stay on the page. `effectGuid1Changed` does something similar. It only disables the label and does not clear its text. I'll give the die branch an else that clears the label and empties the box. In the guid-1 path I'll clear the label rather than just disable it, which keeps all unused boxes consistent.

The current test in `clickedEffectKindShowsItsBoxes` checks the die label and count only when 'D' is among the boxes on, and it starts from whatever kind was already selected. That is why stale text slipped through. The test should first click a kind that has a die box and verify its label is non-empty. It should use "Natural Attack" when the kind under test is Speed itself, and Speed otherwise. Then it clicks the target kind and asserts both directions: the label equals the die text or is empty, and the die box has entries exactly when 'D' is on.